The instruction counter for the bulk scenarios only accepts the sqlite3, litedb/cacheOn, litedb/cacheOff and SQLiteCpp contenders. The benchmark now also runs litedb with its SQL passed as a string literal. The counter should accept litedb/cacheOn/literal and litedb/cacheOff/literal, so those runs can be counted under callgrind too.

This small main program takes a scenario and a contender name. It checks argc and parses both through bulkScenarioNamed and bulkContenderNamed. If either fails, it prints a usage line that lists the accepted contenders and returns 2. The parsing lives in the shared bulk scenario code, which is gaining literal-SQL contenders named "litedb/cacheOn/literal" and "litedb/cacheOff/literal". The shared parser should accept them, so this program probably needs no logic change. What does need changing is its help text. Both the header comment and the fprintf usage string still list only the four older contenders, and they should list all six in the same slash form the header uses.

I'm keeping the usage as one string split across adjacent literals so each line stays short. A quick check is worth doing: run the program with each new name and confirm it is accepted rather than hitting the usage path. Also check that bulkContenderNamed really maps both new names, since that mapping is probably outside this program.